The weekday values the program records at startup must number the days from Sunday as 1 through Saturday as 7, with the matching English day name. Qt counts Monday as 1, so every day could come out one off, and anything that compares against these numbers would go wrong.

StartupValues holds TodayWeekday and TodayWeekdayName, which the startup code fills from today's date. The natural source is QDate::dayOfWeek, but it returns 1 for Monday and 7 for Sunday. The values here are meant to follow the older convention, where Sunday is 1. A plain copy of dayOfWeek would therefore be off by one for six days and badly wrong on Sunday. I want the mapping in one place that takes a QDate and sets both fields, which I am calling setWeekday. Then a test can feed it fixed dates instead of depending on the real clock, and the startup path calls the same function with today's date.

The test should start from a known Sunday, 13 December 2026, and step through seven consecutive days. For each day it checks that the number equals the offset plus one and that the name matches "Sunday" through "Saturday". That covers the wrap, where Qt's 7 must become 1, and the end of the week, where Saturday must become 7. It also pins down the exact spelling of each name. I still need to check every place that reads TodayWeekday and make sure it expects Sunday-first numbering.